The launcher window has no notion of keyboard focus. Nothing tracks which control, the start button or the check box, the keyboard is on, and Tab does nothing. Keyboard users get no way to move between the two controls, and the window cannot show which one Enter or Space would act on. The launcher should track a focused control. It starts on the button, follows presses on a control and Space on the box, and alternates on Tab without starting or ticking anything.

Right now `KeyPress` handles Enter and Escape by finishing, and Space flips `checked_` and calls `Changed()`. Every other key, Tab included, is ignored. `MouseDown` records the hovered control in `pressed_`, but that is kept for the pushed look and for telling a click on release. Nothing remembers which control the user last worked with. I want a `focus_` member that starts on `LauncherControl::StartButton`, because Enter starts the game, and a `Focus()` accessor so the drawing code and tests can read it.

Focus should move on deliberate action only. A mouse press on a control moves focus to it. A press on empty space (`hover_` is `None`) leaves focus where it was, because dropping it to nothing would leave Enter with no visible target. Plain hovering never moves focus, since `MouseMove` goes untouched. Space moves focus to the box as well as toggling it. Tab swaps between the two controls and calls `Changed()` so the revision moves and the window redraws. Tab must not set `finished_` or touch `checked_`. With only two controls, a simple ternary is enough and there is no need for a cycle list. Composing the focused look probably needs the new button and box images that the launcher screen loads, and that still needs a look.

The test should be a table of step sequences with the expected focus for each. It covers the initial state, Space, a press on the box, the box and then the button, a press beside both after Space, hovering, Tab once and Tab twice. It also asserts that none of these cases finishes the launcher. A separate check confirms that Tab bumps `Revision()` and leaves the box unchecked.